When a file has a block map but no installed older copy, we never fetch the map. Pieces of large files therefore can't come from peers, because nothing verifies them. The map should be fetched and checked whenever a usable peer may serve pieces of a file larger than one piece. Peer-sent pieces should then be checked against that map.

Today DeltaPreparer only makes sense with an old copy. It fetches the map, parses it against the listed digest, builds a matcher, scans the copy and fills the record with reused blocks. Once the scan ends, the parsed map lives in the Scan and is dropped. FetchedFile can't verify peer pieces of a multi-piece file against anything.

I'll let the preparer run without an old copy. In that case the pool task builds no matcher when oldCopy is empty, so nothing is written. scanned() moves scan->map into a shared const BlockMap before the old-copy branch. With no old copy it emits finished(true) with the untouched record and returns. A blockMap() accessor hands the checked map to FetchedFile. That beats a separate map-only fetcher because the digest check and host handling already live here. The record-building path must read from checkedMap, since scan->map has been moved out. The class comment should say the map-only case exists. A test should pin that a map-only run emits ok, writes nothing, and exposes a map matching its digest, and that a map with the wrong digest fails.